The log-capturing helper the EIP tests rely on is defined privately inside the EIP test helper header. It raises the debug level, collects every log line, and answers "does a line end with this text" and "how many lines contain this text". Because it lives there, no other test suite can use it without copying it. I want log capture to come from a shared test-support helper that other suites can include. The EIP tests should still check the same messages, the same suffixes and the same counts. Only where the helper comes from, and how tests call it, should change.

Right now the EIP test helper header declares its own `LogCapture` class in `eiptest`. Its constructor calls `kestrel::strata_sdk::set_debug_level(3)` and installs a sink that appends each line to a vector under a mutex. The destructor clears the sink and sets the level back to 0. On top of that it offers `HasLineEndingWith`, which matches a suffix because every line starts with a timestamp. It also offers `CountContaining`, a substring count, and `All()`, which the tests stream into failure messages.

The trouble is where the class lives, not what it does. It is tied to the EIP suite's header next to the byte codec, connection and simulator includes. Any other suite that wants to assert on log output would have to copy it. I'm moving log capture into a shared support header, `support/log_capture.h`, and including that from the EIP helper header. I'm also including `support/wait_until.h`, which probably held or now holds a polling helper these tests use. I still need to check that its contents match what the EIP tests expected.

I'm reshaping the interface while I'm at it. The shared capture keeps the general parts: installing and removing the sink, returning all lines, and counting lines that contain a text, now called `Count`. Suffix matching depends on the timestamp-prefixed line format that the EIP assertions rely on, so it doesn't need to be a member of the shared class. I'm making it a free function, `HasLineEndingWith(log, text)`, built on what the capture exposes. Keeping the old member names and copying the whole class into the support header would also work. But it would push an EIP-flavoured method into a generic helper, and the rename keeps the shared surface small.

The call sites are mechanical but spread out. The parser and request-front tests, the session tests, the EM connection tests and the connection factory test all call `log.HasLineEndingWith(...)` or `log.CountContaining(...)`. Each becomes `HasLineEndingWith(log, ...)` or `log.Count(...)`. A few spots need care. The refused-connection test combines two suffix checks with `||` and still streams `log.All()` on failure, so `All()` must stay available. The multi-line string concatenations with `std::to_string` just get rewrapped. I also need to search the rest of the project for any other user of the old members.

The edge cases are about keeping the meaning unchanged. `Count` must stay a substring count and not an exact-line match. The request-front test expects exactly 2 lines containing the BuildEipRRDataHeader error. The parser test expects 2 lines containing "unexpected response". The split-segment session test expects at least 4 "data read from socket[" lines. All of these would break if the semantics shifted. Suffix matching must still compare only the tail of each line, so that the timestamp never interferes. The mutex has to guard both appends and reads, because some lines come from the socket path. Whether the shared capture still sets debug level 3 on construction and resets it to 0 when it goes away also needs a look. The test that checks nothing is written without the debug level depends on that reset.

The existing tests act as the specification, so I'm not adding new assertions here. If every EIP test still passes with identical expected texts and counts, the move kept behaviour. A suite outside EIP that includes the support header and makes one log assertion would confirm it is reusable, but that belongs with whichever suite first needs it.